The order service keeps each queued purchase or order request as a fully configured call object from the moment it is queued until it is sent. As a result, the service's header depends on the call type only for this queue record, and every queued request carries call settings such as its operation name and send-log line long before any send happens. I want the queue to hold just the request's own data and the call built only when the request is actually sent. Logging, URLs and shutdown failure reporting must stay exactly as they are now.

Right now `Start` fills in an `FZorCall` inside `FQueuedOrderRequest`. It sets the operation name, verb, body and URL (with `` `id `` and `` `orderId `` substituted, then the region appended if one is given). It also sets `SendingVerbosity` to VeryVerbose and a "Sending %s request." line, and logs "Starting %s request." at Verbose. `ProcessNextRequest` later passes `Next.Call` to `SendAsPurchase`. `Shutdown` reads `Request.Call.Operation` when it reports dropped requests. The header includes "Common/ZorCall.h" only so the queue record can hold that call.

The only request-specific data in that call is the URL, the verb and the body. The operation name follows from `Pending.Kind` through `OperationName`, the sending line follows from the operation name, and the verbosity is the same for every order request. So I will store the URL, verb and body as plain strings on the queued record. I will build the `FZorCall` as a local in `ProcessNextRequest`, right before `SendAsPurchase`. The other option would keep the call in the queue but stop configuring it early. That still leaves the header tied to the call type and keeps a half-built call sitting in the queue, so I prefer building it at send time.

The URL must still be fully resolved in `Start`. Placeholder substitution has to happen before the region is appended, so region text is never read as a placeholder, and the stored string is then final. The "Starting" log stays at queue time. The "Sending" line stays at VeryVerbose so the send logs nothing at the level "Starting" already used. In `Shutdown`, the dropped-request warning now takes its name from `OperationName(Request.Pending.Kind)`, which gives the same text the call's `Operation` held before.

Once the include is gone from the header, the source file probably has to include "Common/ZorCall.h" itself. Any other file that got `FZorCall` through this header needs a look. Anything else reading `Request.Call` must also be updated. Tests should check that a queued request is sent with the same resolved URL (with and without a region), verb and body. They should check the Verbose "Starting" and VeryVerbose "Sending" lines for each kind, and the "<operation> request failed. No response" warning plus the failure event for requests still queued at shutdown.